Some table edits leave a loop that covers only one row. Inserting a row between the two rows of a loop splits it. Pasting a single row copied out of a loop into a table without that loop does the same. Cutting the last row of a loop that sits after one unmarked row leaves the other end marked alone. A loop of one row means nothing, and it makes the table disagree with what users expect. After insert, paste and cut, any loop left with only one row should lose its marker. Loops of two rows or more should stay, and no extra prompts should appear.

Today `checkLoops` finds loop markers that appear in more than one run. It keeps the first run and clears the later ones, but it never checks how long the kept run is. Inserting a row into a two-row loop leaves two one-row runs. The second run is cleared and the first survives as a loop of one row. A single marked row pasted into a table that lacks that marker passes through unchanged. Cut does not go through that path. It runs `tidyMarkers` twice, and those passes leave a marker alone on the last row when a single unmarked row comes before it.

I want one small pass that clears any marker whose row has neither neighbour carrying the same marker. It must handle the first and last rows explicitly. I will run it at the end of `checkLoops`, so every command that goes through the check gets it for free, and also after the tidy passes in `cutRows`. I could rework `tidyMarkers` to catch the last-row case instead. That logic serves other purposes, though, and a separate pass that any caller can use is easier to reason about. Adjacent rows with different markers count as separate runs, so a row between two different loops is still alone.

The refusal for too many split runs is worked out before the markers are cleared, so refusals should not change. One existing test does change. The split-run test builds six runs of A separated by blank rows. With one-row runs, the kept first run would now be cleared too, so the runs become two rows each and the kept first run counts two markers. A seventh run of A must still be refused.

The new tests should pin down three things. First, `insertRow` into a two-row loop with no selection and row 2 current leaves no markers. Second, copying one row of a loop and pasting it at the end of a table with an unrelated loop clears only the pasted marker, keeps the other loop, and asks nothing. Third, the cut case clears the lone last-row marker. That test should also assert that the double tidy really does leave the lone marker on the last row, so it documents why cut needs the extra pass. The test file will need to include `step_commands.h` for `insertRow`.